Utf8ToUtf16 reserves one UTF-16 unit per input byte, and the model keeps these strings. Multi-byte text such as Cyrillic ends up holding about twice the memory it needs. Converted strings should use only the room they need, and malformed input must still decode correctly.

Right now Utf8ToUtf16 reserves text.size() units and appends with push_back. For two-byte sequences that leaves half the buffer unused, and the capacity stays with the retained string. The alternative is to keep push_back and call shrink_to_fit afterwards, but that still allocates the large buffer first and then copies. I would rather count the output length in one pass: one unit per byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above. I then size the string to that count and write by index.

That count is exact for valid UTF-8. Malformed input can need more units. A stray continuation byte counts as zero but becomes U+FFFD. A truncated sequence emits a replacement for its lead byte and then another for each orphaned continuation byte. So the writer has to grow the string when it runs past the end and resize to the final count at the end. The tests should cover these cases: "\x80\x80\x80" gives three replacements starting from an estimate of zero, and "\xE2\x82a" gives two replacements plus 'a' when the estimate is two.